Exporting the invoice statistics table has a few rough edges. When the export succeeds, nothing tells the user that it worked or where the file went. This matters most when ".xls" was added to the name they typed, or when they accepted the CSV fallback. Choosing an existing file in the save dialog should ask before replacing it. The CSV output should also keep text columns as text, so that names and codes with leading zeros or a leading "+" are not turned into numbers. Number columns should stay plain.

Today btnExportClick does all the work itself. It asks for a path with the four-argument getSaveFileName and reruns the statistics if none have been computed yet. For ".csv" it calls WriteCsvFile(path, rows, &error). For any other name it adds ".xls" unless the suffix is xls, xlsx or ods, then calls WriteStatsWorkbook under a WaitCursor. If no office is available, it offers a CSV beside the chosen path. Every branch speaks only when something fails. The workbook test pins this down by expecting exactly one dialog, the save dialog, after a successful export.

The CSV problem comes from WriteCsvFile not knowing which columns hold numbers. It decides per cell. It quotes a cell only for commas or quotes, puts an apostrophe before things that look like formulas ("=", "@", a "-" not followed by a number), and leaves "名称" and "+1" bare. A spreadsheet opening that file reads a bare "+1" or "00012345" in a name column as a number. The form already has ShownNumberColumns, and it passes that to the workbook writer. The CSV writer should receive it too. Cells in text columns are then always quoted. Cells in number columns are quoted only when they must be, so "-12.50" and "007" stay bare and "a,b" gets quotes. The apostrophe rules stay as they are, so "'-x" and "'@SUM(A1)" are unchanged.

I could add a success message in each branch of the form. Instead, I'm moving the whole flow after the dialog into one ExportStatsTable function beside WriteStatsWorkbook in StatsWorkbook.h. The function takes the parent, the path, the rows and the number columns. That leaves btnExportClick as dialog, optional recompute, and one call, and it gives one place to show a single exported message built from a format text with the final path filled in. That path is the one actually written: the ".xls"-extended name, or the CSV name in the fallback. The tests compare against the same format text and do not copy the wording.

The save dialog needs to be able to confirm replacing an existing file. The invoice workbook export already asks its own replace question after the dialog, so it must not be asked twice. The dialog service's getSaveFileName therefore takes an ExistingFile argument, and ScriptedDialogService records it as asksBeforeReplacing. The stats form keeps calling getSaveFileName with four arguments, so the default is probably the asking one. The invoice export passes the other value, and its test expects false. I need to check every other override and caller of getSaveFileName for the new signature.

Edge cases: when the user declines the CSV fallback, nothing is written and no success message appears, so there are still two dialogs. When they accept, there are three, and the last names the CSV file. An error still shows only the error box. The CSV file reached through the fallback was never offered to the save dialog, so its replacement is not confirmed there. I'm leaving that alone for now.

The tests should pin down several things. After each workbook case, the only message texts are the exported text with the written path, which checks the path after the suffix was added. In the no-office case, the dialog count depends on the answer, the first dialog asks before replacing, and the third message names the CSV. The expected CSV is now built with ShownNumberColumns so it matches what the form writes. The quoting test marks columns 1 and 2 as numbers and adds a row of "00012345", "007" and "a,b". That fixes the quoted text column, the bare "007" and the still-quoted comma.